Every option the program keeps in the user's store, such as units, mains frequency, design folder, font and window corners, is reached by spelling out its group, key and "True"/"False" text wherever it is used. The GUI tests, the command-line calculator and the summary tests each repeat these strings, so a typo or a changed key slips through unnoticed. I want each stored option declared in one place, with its type and default, and used that way everywhere, including the tests. The file users already have must read and write exactly as before.

In this GUI test, the Started fixture seeds the store with three raw calls: CSettings::kGroup, a literal key such as "UseMetric", and a hand-written "True" or "False". The dialog-position test builds keys like "frmSecCoilCalcsLeft" by appending "Left" or "Top" to the form name, passes them through qPrintable, and hands them to program.setPosition. The check after a dialog closes reads program.position("frmSecCoilCalcsTop"). All of this relies on the test knowing the exact texts the program uses. The calculator and the summary tests repeat the same strings, and the calculator also formats booleans itself through text::booleanText.

I plan to move every option into one header of typed entries. Each option holds its group, key and default, and each entry knows how to read and write itself: booleans, bounded integers, texts, and window edges that have no default and combine a suffix with a window name. Once that exists, the fixture can call kUseMetric.write(store, metric), kUse50Hz.write(store, use50Hz) and kDesPath.write(store, folder) instead of repeating strings. The position helpers on the test program also have to change so they accept an edge and a window name. That means program.setPosition(stored::kWindowLeft, name, "1440") and program.position(stored::kWindowTop, "frmSecCoilCalcs"). The helper's own code still needs checking so that it builds its key through the entry and not by concatenation. Keeping "1440" and "720" as texts lets the test keep driving the stored text directly.

The main risk is breaking files that earlier runs wrote. The settings test should compare the whole conf file byte for byte: the Options keys in their order, "True"/"False" texts, and a [Windows] group holding entries like frmMainLeft=2880.5. That test should also cover values that do not convert or fall outside a range and check that they read back as the default, so a damaged store never stops the program.